Several test files no longer match the project's automatic formatter. Long calls, such as a `seedFolderFor` expectation in the seed lookup tests, are wrapped differently from what the formatter now produces. That makes format checks fail and makes unrelated future edits noisy. The test sources should match the formatter's output exactly, with no change in behaviour.

In the seed lookup test, the check that a folder whose name only starts with the build tree's path is not treated as inside it passes `l.build() + "-other/bin/korel-live"`, `kInstalled`, `l.build()` and `l.buildSeed()` to `seedFolderFor`. The call is spread over three lines with the arguments split, which is probably left over from a narrower column limit. The formatter now fits the whole call on one line inside `EXPECT_EQ(`, with the expected `""` on its own line. The install tests have the same kind of drift in `runTool` calls, the icon-path `EXPECT_TRUE` and the `Categories` comparison.

I am only re-wrapping these lines. The arguments, the order and the expected values all stay the same, so every test checks exactly what it checked before. I will not hand-tune the layout; running the formatter over the test files keeps them matching its output. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing.